Declaring a JSON record today means spelling out "struct X" and a separate "struct X with N elements" text by hand. These texts can drift from the actual fields or be left empty by mistake. Errors should instead come from the record's name and field list, matching the configuration reader's wording.

Right now RecordSpec carries two hand-written strings. One is `expected`, used for "invalid type: X, expected {expected}". The other is `length_expected`, used for "invalid length N, expected {length_expected}", and it is empty when no position is required. In this test file Inner writes "struct Inner with 2 elements" by hand, while Sample passes "". That is exactly the kind of duplication that rots: add a field and the count lies. The header also keeps its own Presence enum and member_traits, which duplicate what the configuration reader already has.

I'll shrink RecordSpec to a bare `name` plus fields, and let both messages be built from it as "struct {name}" and "struct {name} with {fields} elements". Presence and member traits will come from record_rules so both readers share the rules and error texts. Every RecordSpec initializer must drop its extra string, including the usage comment and this test's Inner and Sample. Tests should pin the exact message texts for the wrong-type and short-array cases. They should also cover the case the old empty `length_expected` handled, to see what the generated text now says.